The version check is tied to the concrete main window and the application object: building it needs both a CVQMainFrame and a CVQApp. That makes it hard to install on any other window and awkward to construct in tests. It should need only the frame it belongs to, so that any frame can host the check and tests can set it up with little scaffolding.

Today CVQVersionCheck holds references to a CVQMainFrame and a CVQApp. The constructor takes both, and so does vq::InstallVersionCheck, which sets the "Check Version" handler and the automatic check on the window. A CVQApp reference alongside the frame is probably redundant: whatever the check needs from the app, such as settings or the window to parent dialogs on, can most likely be reached through the frame. So I reduce the dependency to a single CVQFrame&. That type looks like the more general frame rather than the main window specifically, which lets the check live on any frame.

In the header I replace the two forward declarations with one for CVQFrame, drop m_app, change m_frame's type, and narrow both signatures. The implementation then has to route every former m_app use through m_frame. I still need to confirm CVQFrame actually exposes what Done and OfferNewVersion use. Every call site of InstallVersionCheck also needs updating. Tests should pin down that the check can be built from a bare frame, that the timer-driven check still runs, and that the download offer still goes through the injected UrlOpener.